On a Japanese (code page 932) system, the DLL copy scan mishandles names whose double-byte characters have a second byte that is a letter or a backslash. Upper-casing byte by byte turns ソフト into ソサエ, and 表 ends in a backslash byte, so copies risk being grouped with unrelated DLLs or shown under the wrong name and folder. The scan should group only true copies, list them under their own correctly upper-cased names and folders, and leave look-alike names alone.

The DLL search tests build their fixture files through the Dll helper, which finds the folder part of a relative path with a plain rfind on '\\'. On code page 932 that is wrong for a name like 表示\ソフト.dll: 表 is 0x95 followed by a 0x5C byte, so a byte search can land inside a character. The helper needs a search for the last backslash that steps over double-byte characters, so it creates the real folder and not a fragment. I'll use FindLastOf from the support code for this; it is probably meant to be code-page aware, but I still need to check that it walks lead bytes rather than scanning raw bytes.

The test itself lives in its own fixture derived from DllSearch. Its SetUp asserts that the names can be used on code page 932 and reports why if not, then defers to the base SetUp. It places ソフト.dll under Win\System and under 表示, and adds ソサエ.DLL in 表示 as the byte-wise upper-case look-alike. After ScanDllCopies, DescribeUseless should give one header, ソフト.DLL with only the extension upper-cased, followed by WIN\SYSTEM and 表示 with their figures, and UselessDllGroupCount should be 1. That pins three things: ソフト is not folded into ソサエ, ソサエ.DLL forms no group by itself, and 表示 survives as a folder name, not cut at the backslash byte.

If the scanner still upper-cases or splits paths byte by byte, this test fails, so the scanning code probably needs a look too. Sibling tests for duplicates, file scanners and saver cleaning follow the same pattern.